Lane claiming can only search from a starting lane to the end of all lanes. Callers need to limit a claim to a sub-range, so one group of threads cannot take lanes meant for another. They want claim to accept an upper bound as well.

Right now `claim(first, lane)` walks from `first` up to `LaneCount` and takes the first lane whose `claimed` flag it can flip from false to true with a compare-exchange. There is no way to say "only lanes below this one," so every caller competes for the whole tail of the array. I'll add an `end` parameter and loop while `n < end && n < LaneCount`. Keeping the `LaneCount` check means an `end` past the array is clamped instead of reading out of bounds. An `end` at or below `first` simply returns false. The claim and release semantics don't change.

Every caller of `claim` has to pass the new argument, and those still need a look. In the lanes test I'll use the range [1, 3). It should hand out two distinct lanes, then fail on a third claim. After a release, the next claim should get back the freed lane.